The reflection list in the time-views text file flags too many peaks. Ripple riding on the diffuse decay, standing only a few dB above its neighbours, gets reported as a discrete reflection. Only peaks that clearly stand out from the surrounding diffuse sound should be reported, and the file's explanation of what counts as a reflection should say so.

Right now TimeViewsFileText tells the reader that a reflection is an ETC peak within 50 ms after the direct sound, at or above views.reflectionFloorDb, and standing 3 dB above the dips on either side. That local test alone accepts bumps in the dense diffuse tail, because a 3 dB wiggle is easy to find there. I want a second condition: the peak must also sit 12 dB above the diffuse level around it. I take that level as the ETC's median over 2.5 ms before or after the peak. A median resists the peak itself and nearby spikes better than a mean would, and it is likely less fragile than raising the 3 dB dip margin.

The detection code that fills the reflections in views is the real change. I still need to find it and apply the new test there. This text is only its description, so the wording has to match the constants exactly. Near the ends of the recording, the 2.5 ms windows get short or empty, and the detector has to handle that. A test should include a strong isolated spike, which should be kept, and low ripple in a diffuse tail, which should be dropped. It should also confirm the new explanatory wording.